The four raw client call classes (unary receiver, reader, writer, reader-writer) each repeat the same constructors, forwarded members, error setter and completion setter. Any change to the client call surface has to be made four times, and the copies can drift apart. Wanted: one shared definition, with each class keeping its current public behaviour.

Today RawUnaryReceiver, RawClientReader, RawClientWriter and RawClientReaderWriter each inherit privately from internal::Call. Each one re-exports Abandon, active, Cancel and channel_id, defines CloseAndWaitForCallbacks and set_on_error, and has an out-of-line set_on_completed in this source file. Those set_on_completed definitions differ only in signature: the unary and writer classes take a callback with the payload and status, the reader and reader-writer take status only. All four forward through internal::WrapCompleted.

I'm folding the common surface into a ClientCall base. The raw classes become one RawClientCall template parameterised on server and client streaming. Its CompletedCallback type is selected with std::conditional_t, so set_on_completed can be defined once in the header, and the four definitions here go away. WrapCompleted stays in this file because both overloads are still needed. I'm probably keeping the old class names as aliases. I still need to check the start functions in this file, which construct these types, and whether they should go through CallAccess.

Write and RequestCompletion are constrained with requires clauses, so calls that don't stream from the client don't get them. A test should check that each kind still accepts its right completion signature, and that a late packet after Abandon is still dropped.